Destroying a conversion run that has already finished or failed can stop a different conversion started after it, because both use the same shared flag. Tearing down an old, ended run should leave a newer run going, while destroying a run still in progress should still stop it.

The worker holds `m_flag` by reference, so the flag is shared and not owned by one run. `ConversionRun::~ConversionRun` always calls `requestStop()`, which stores 0 into that flag. Once a run has ended, the window may already have set the flag for a newer run. Deleting the old run would then clear it, and the new run would stop after its current chunk. The worker needs to record that it has ended, and the destructor should skip the stop request in that case. I could give each run its own flag instead, but the shared flag is probably read elsewhere for activity state, so I keep it and add an atomic `m_ended` that the run thread writes and the owning thread reads.

The order matters. `m_ended` must be set before `failed` or `finished` is emitted. A handler reacting to those signals may start a new run and delete the old one, and at that point it has to see the run as ended. On the write-failure path I set it after the final `progress` signal and before `failed`. The stop and break path also needs a look, to check how it exits. A test should finish a run, set the flag for a new run, destroy the old run, and check the flag is unchanged. It should also check that destroying a run mid-conversion still clears the flag.